Text files are one-way today: a .csv can only be imported, the program cannot save one, and a .txt file is not recognised at all. Users want to open and save comma- or tab-separated text. They also want to choose how it is laid out: the separator, the decimal and grouping marks, the encoding and the date order. Formulas another program wrote and this one cannot compute should keep their text, not only their value, in the formats that can hold them. A save to a name whose extension belongs to no known format, such as "book.ods", should be refused rather than quietly written as some other format.

The header describes each format with a FileFormat row and exposes FileKind, with kFileCsv as an import that has no writer. OpenNotes carries only what an open reports back, meaning the newer-writer flag and the Excel notes. Nothing passes a user's choice into the reader. I'm adding kFileText for ".txt" and letting csv and txt share one reader and one writer. The layout the user picked travels in through OpenNotes as a pointer, with null meaning "guess from the first bytes". That saves a second open signature, and OpenNotes already goes to every reader. Only a forward declaration of TextLayout is needed here, which keeps the text headers out of this one.

FileFormat gains a formulaTexts flag, true for the native and xlsx rows, saying whether a format keeps an uncomputable formula's text. Callers can then warn per format instead of checking kinds. It sits before formulasAsValues, so every aggregate row in the table has to gain a value for it. PathNamesFormat comes in because the kind lookup falls back to native for an unknown extension, which would silently write "book.ods" as native. Its edge cases are a null path, no extension, and a dot inside a folder name with either separator. Tests should pin csv/txt round-trips under each layout, the refused foreign extension, and that a folder dot names nothing.